Several of the C++ test sources, including the search job tests, have drifted away from the project's formatting style. Range-based for loops are missing the space before the colon, and some calls and expressions run past the column limit or are wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. I want these test files to match the formatter's output exactly, with no change to what the tests do, so that future diffs show only real changes.

The search job test is correct, but its layout is inconsistent. The loops over `job.searchResults()` are written `for (const auto &hit: ...)`, and the loop over `{false, true}` in the test without a sync uses the same form. The configured style wants a space on both sides of the colon. The `addRemote` helper keeps the first argument on the same line as `const auto data =` and then indents the raw-string concatenation deeply to line up with it. The ternary that builds either a `SearchJob` with a sync id or one without sits on a single line that is longer than the limit.

The cause is that these files were probably written or edited by hand without being run through the formatter afterward. Fixing that means running the project's formatter over them. Hand-tuning would only start a new drift. The formatter breaks `addRemote` after the `=`, with the call on its own continuation line. It splits the ternary at the `:` so that the two constructor calls line up. It adds the space in each range-for. Nothing about the logic changes: the same names are inserted, and the same `expected` map and `ExitInfo(ExitCode::Ok)` assertions remain.

The raw string literals need care. The JSON fragments in `addRemote` are built from `R"(...)"` pieces, and the formatter may only move the breaks between the `+` operands. It must not touch the contents of any literal, so I'll check that the request body the emulator receives is byte-for-byte the same. The same applies to the digit-separated `1'600'000'000` and the `<<` messages on the expectations. They should come out unchanged.

The other test files that share this style need the same pass, so the tree is consistent rather than fixed in one place. In the listing jobs test, `(void) _emulator.admin(...)` becomes `(void)_emulator.admin(...)`, a stray blank line goes, and long `EXPECT_EQ` lines get wrapped. `pendingLongPolls` collapses to a single-line body. In the emulator process helper, the TLS context construction, the argument vector and the socket setup get rewrapped, and the destructor gets a multi-line body. In the persistence test, `runAdminCli` and the listing call are rejoined to fit the limit. All of these are whitespace and line-break changes only. It's worth a quick look for any other test sources that still deviate.

No new test is needed, because behaviour does not change. The existing suites must compile and pass exactly as before, since the same assertions run against the same emulator requests. A formatter run in check mode over these files should then report nothing. That is the real proof that they now match the style and that the next edit won't bring back reformatting noise.